Labels drawn through the widget context's plain label calls use exactly the colour the caller passes, whatever fill they sit on. On some panels and cells, grey or dim text ends up too faint to read, for example a non-chosen grid cell's name on its idle or hovered fill. Every label drawn on a fill should meet the same minimum contrast that button labels already meet, while keeping its intended colour as closely as possible.

Right now `Context::Label` and `Context::LabelCentered` pass the caller's colour straight to `batch.DrawText` / `DrawTextCentered`. Only buttons pick a label colour against their fill. Callers choose colours like menu grey without knowing what lies under them. I don't want every call site to compute contrast. Instead, the context can look at what this frame has already queued under the label's box, blend those fills, and nudge the colour only as far as needed. Replacing it outright with the light or dark label text would lose the quieter look of secondary text, so I keep the shift small. The helpers that do the work live beside the contrast code. Here I only need a small wrapper that measures the text, asks for the fill under its box and corrects the colour.

There are edge cases. A colour that isn't fully opaque (a shadow, a fading line) must stay as it is. If no fill covers the label, or a sheet cell lies under its middle, I leave the colour alone. For the centred label I compute the left edge as `cx` minus half the measured width, so the box I test matches what gets drawn. Tests can no longer expect exact grey. They should check that the contrast reaches `kMinLabelContrast` and that the colour is still quieter than white.